Choosing a printer today means choosing a USB port path, nothing more. If the printer at that port is unplugged and a different one is plugged in, the program's links open the newcomer and may flash or report on a printer the user never picked. A chosen printer should be pinned by its serial number as well, and a swapped device at that port refused.

Right now the session keeps only m_chosenPort, and ChoosePrinter takes just the port path. Every link the update logic opens goes by that path alone, so whatever device sits at "1-2.3" at that moment is treated as the chosen printer. Between listing and flashing, and between printers in an update-all run, a printer can be swapped at that port, and nothing notices.

I'll make ChoosePrinter take the serial number too and store it in m_chosenSerial next to the port, with a ChosenSerial() accessor. That way the link code can compare the serial read at the port, once the device is open, with the one that was chosen, and refuse the device when they differ. Keeping the serial in the session, not passing it with each call, fits how the port choice already reaches links the update logic opens on its own. An empty serial has to keep its meaning "a printer that reports no serial", which differs from "no choice". For that reason the "any printer" case gets its own ChooseAnyPrinter() instead of callers passing two empty strings. Every ChoosePrinter call site has to change, including the resets to "" after list and update-all. A test should check that a device whose serial differs is refused at the chosen port, that an empty port still accepts the first printer, and that a printer with no serial still matches when "" was chosen.